The port structure (INIPORT) keeps all of its state as one flat set of members. Document flags, flash state, printer-link status, status-thread handles, pipe mutexes and per-port settings all sit side by side. That makes it hard to see which part of the monitor owns a field and which lock guards it. The fields should be grouped by concern so ownership is clear. Behaviour must stay the same.

Today the pipe authorization tests reach into INIPORT directly through port->AbortPending, port->FlashInProgress and port->goodCommWithPrinter. The same goes for the pipe command, ctl and job-start tests. Once the state is split into named sub-structures, every such access moves under its group. AbortPending and DocCountSOD go to doc. FlashInProgress goes to flash. goodCommWithPrinter, UsbCrcError, WDCapable, SNECStatus, SavedStatus and StatusCopyLock go to link. LowPaper, WakeUp, heartbeatRun and StatusNotInProgress go to status. hPipeDoingStatus goes to pipe, and WDEnable goes to settings. Keeping StatusCopyLock in link next to the saved-status buffers it protects makes that pairing visible. Atomic members such as goodCommWithPrinter keep their .load() calls, so the access patterns stay as they are.

This is a rename of access paths, not a logic change, so the tests should assert exactly what they did before. An ordinary user still cannot set AbortPending and an administrator still can. Flash state still gates which commands are served. The production sources that touch these fields need the same update, and I still need to check them all. The existing assertions, unchanged, are what pin down that behaviour is preserved.